On a high-DPI screen, the check box that enables a group of controls sits in the wrong place on the group box's top edge and is too narrow. Its inset from the group's left corner and its room for the check mark stay at fixed pixel sizes while the mark and the font grow with the scale. The result is that the text can be clipped or crowd the mark. At any scaling, the check box should keep the same proportions on the group box edge as it has at 100 %.

Today CGroupEnableCheck::AttachGroup maps the group box's window rectangle into the parent's coordinates. It then places the check box at rcGroup.left + kLeftInset, makes it extent.cx + kMarkWidth wide, and takes its height from the text extent. The two constants are 10 and 25 raw pixels. The text extent comes from the font, so it already follows the screen's scale. The check mark drawn by the system also grows with DPI. The fixed 25 pixels therefore leave too little room at 150 % or 200 %, and the 10-pixel inset looks too small next to the scaled frame.

My fix is to treat both constants as values at 96 dots per inch. I read the check box's own DPI with DpiOfWindow and scale both constants through dpi_scale::ScaleForDpi. This gives per-monitor scaling rather than a single system-wide factor. Sibling controls use the same helpers, which keeps the handling consistent. I will reword the comment to say the constants are 96-DPI values.

At 96 DPI the result should equal today's layout. AttachGroup runs only once, so if the dialog later moves to a screen with another scale, a WM_DPICHANGED path probably needs to call it again; that still needs a look. A test should pin down that 96 DPI gives the unscaled geometry, and that at 192 DPI the inset is doubled and the width is extent plus the doubled mark width.